Right now the ad list can only be worked with one page at a time. Users want to copy the selected ads, print them, and export the whole current view (every page, with any search narrowing applied) to a spreadsheet file, both from the window and from the command line. Any page restriction should not limit what gets exported.

The only selection logic today is SelectAdPage. It cuts the mode's live ads down to a single page and falls back to the first page when asked for one past the last. Copying, printing and CSV export all need the same filtering without the page cut: the mode's ads, not yet expired by today, with any search narrowing applied. So I'll add SelectListedAds beside SelectAdPage, taking the same AdListInputs, and let the window, the printer and the `list --csv` command all call it. That is better than looping over pages, because the paging rules stay out of the export path. It also explains why combining --page with --csv should be rejected with a clear message.

The test should build 60 current cargo ads and add two more. Ad 61 is dated to expire before kToday. Ad 62 has a different pl kind, 'P'. For the AllCargo view the result must be exactly indices 0 to 59, which covers all three pages and leaves out both extras. Under kAllAds, the last index returned must be 61, so the other kind shows up there. The ordering, the expiry boundary and the kind filter should match what SelectAdPage already does.